The fan tools (the operating-point demo and the auto wizard) and the start-up form reach straight into the main window and its Control tab to use the PROCHOT option, the heater-1 box and the Config Fans button. This ties these forms to the whole main-window class and its tab layout. That makes them hard to build, test or reuse without the full main window. They should depend only on the few controls they actually drive.

Today frmOpPoint keeps a QPointer<MainForm> from program.windows.find<MainForm>() and calls main_->controlTab().optPROCHOT_Click() and chkHeat1->Value(). frmAutoWiz re-enables controlTab().cmdConfigFans on unload. InitForm calls windows.get<MainForm>() for Set_Up_Board_Switches and SetUp_TH5V_Bit, and windows.open<MainForm>() for the final open. So all of them include main_form.h, and the fan tools also include control_tab.h. I'll put a small abstract interface in the fantools area covering the four things the fan tools need: the PROCHOT click, reading and setting heater 1, and enabling Config Fans. MainForm implements it by forwarding to controlTab_, and a lookup over the window registry finds it. For the start-up I'll add a separate StartUpWindow interface and give InitForm a callable that yields it. WindowRegistry::get/open then need to forward extra constructor arguments. mainFormAtStartUp supplies the MainForm-backed source.

The demo must still notice when the main window goes away. A QPointer can't hold an abstract non-QObject interface, so I'll keep a QPointer<QObject> from a dynamic_cast and cast back through a mainWindow() helper. A null result falls back to the old behaviour: heater reads return 0 and writes are no-ops. That also covers the case where no host was found at construction, since dynamic_cast of null stays null. Tests should pin down three things. First, the demo's heater calls reach the Control tab's chkHeat1. Second, they stay harmless once the main window has been destroyed. Third, the wizard's unload re-enables Config Fans.